When the judged band is narrowed to what the environment holds, such as a record whose spectra end at a tenth of its sample rate, the verdict silently covers only part of the band asked for. It should say so. It should also say which test level (--level) the margin comes from, and whether --margin overrode it.

Requirement now carries only the band actually judged, band_low_hz and band_high_hz, along with the overtest threshold and the margin. When the tailoring side narrows the band to the environment's spectra, the band the user asked for is lost. The verdict then cannot tell a partial judgement from a full one. The requirement also does not know which test level supplied its margin. I am adding optional asked_low_hz and asked_high_hz, left unset to mean the band above. I am also adding a pointer to a TestLevel, null when the margin was given alone, and a margin_overridden flag. I chose these over overwriting band_low_hz because the judged band must still bound the rows.

In verdict.cpp, judge_band falls back from asked to band to the field's first and last natural frequencies, clips to the sweep's range and compares against one sweep step. It needs its rounding edge checked. requirement_of sets only asked_high_hz, because the record limit is high-side. Tests should pin down a partial band's message and its absence when the whole band is reached.